When a page can't be saved, the colouring on screen is lost without any warning. This happens when the user turns to another page or quits. Turning away from the page should show a warning that the work was not saved. Quitting should ask whether to quit anyway, and answering No should keep the program and the picture open, so the child's work isn't thrown away unnoticed.

Right now SaveCurrentPage returns whatever SavePage returns, or 0 when no page is loaded, and nobody checks it. TurnPage calls it and moves on. The quit command calls it and then destroys the window regardless. SavePage fails silently on purpose: the page-file tests expect no boxes. So the telling has to happen one level up, in SaveCurrentPage. I give it a bQuitting argument. When it isn't quitting, it shows an OK warning and returns 1. When it is quitting, it shows a Yes/No box with No as the default and returns 0 only for No. The quit handler then skips DestroyWindow. Returning 1 when no page is loaded keeps quitting possible before any page exists. I considered putting the box inside SavePage, but that would break the silent contract and the tests that rely on it.

The messages need the file name, so ReportMissing's size-limited formatting becomes a shared FormatPathMsg, and I add two string-table entries, 20 and 21. The resource file needs those texts. Tests should check the quit box's type and that Yes still quits. They should also check that the page-turn sequence now starts with the "could not be saved" text, ahead of the missing-page messages.